When a chord zone in the waveform view is too narrow for its chord name, the label shows nothing useful. Callers should be able to pass shorter forms of a chord's name, longest first, when adding a cue point by time in seconds, so a narrow zone can still show a readable name.

Today TEZAudioThumbnail::addCuePoint(float seconds, colour, text) returns early when lengthSeconds is not above zero. Otherwise it converts the time to a relative position and forwards only the colour and the full text to zone.addCuePointRelative. The drawn zone now accepts a StringArray of shorter names and picks the longest form that fits. The thumbnail has no way to pass those forms through, so the seconds-based entry point needs one more parameter. It takes a juce::StringArray shorterNames and moves it into addCuePointRelative alongside the text.

In the header I give the new parameter an empty default. That way existing callers keep compiling and behave as before. The guard for an unloaded file stays as it is, and the shorter names are dropped along with the cue point in that case. I leave the samplePosition overload with its current signature. Its callers probably need a look later if they want shorter names too. A test should check two things. Shorter names given here should reach the zone, so that getLabelText for a narrow zone returns a shorter form. A call made while nothing is loaded should still add nothing.